Every CAN test rig repeats the same seven-step walk through the configuration form before it can start: choose the protocol, scan, wait for the workers, pick the first interface and confirm. When that startup sequence changes, each copy must be fixed by hand, and the copies can quietly drift apart. The tests should share one way of confirming the configuration, with the protocol given as a parameter.

Today the FunctionTestRig constructor drives FormConfig itself. It sets RadioGroup_Protocol to index 1 and clicks it, clicks SpdBtnSCAN, and joins the workers so the scan finishes. It then sets CobBoxInterfaceName to 0, fires Change and clicks SpdBtnYES. The CAN recording, CAN write, CAN service and CAN monitor tests hold the same sequence, and MonitorProgram holds it with a protocol argument. I am replacing all of these copies with test::confirmConfiguration(tool, protocol) from support/ProgramStart.h. Passing link::kProtocolCan names the protocol instead of relying on the bare index 1; I probably need to check that the constant equals 1. Taking the protocol as an argument lets MonitorProgram use the same helper.

In this rig the caller passes *tool because tool is a unique_ptr. The local Controls& c stays, since the code after the call may still use it. The helper has to keep the joinAll between scan and interface selection, because otherwise the combo box might be empty when it is read. No new test is needed. The existing rigs still have to reach a confirmed CAN link, and the function tests that follow check that.